The Path mode has no hand-drawn outlines the way Radiation and Parallel do, so the start and end of its lines can only follow the spine. The spine itself also cannot be drawn in the preview. Path mode should get freehand start and end outlines, plus a way to draw a new spine by hand.

The dialog's widget struct holds four freehand rows, for radiation in and out and parallel in and out. Their order matches the edit targets 1..4, and other code relies on that order: the rows() array in the freehand code, the OUTLINES table used when editing settings, and the test harness that indexes row(n). To support Path I add two rows, path in and path out, as targets 5 and 6, and I keep the same ordering so that indexing by target still works. I also need a toggle for drawing the spine. It goes beside the rows as a plain widget pointer, because it is not a row with a check, an edit button and a reset button. Drawing the spine becomes one more freehand target.

Several other places need updating. rows() grows to 6 entries, OUTLINE_COUNT becomes 6, freehand_outline gets cases for the two new targets, and the new rows and the toggle need tooltips. The toggle has to stay in sync with the current target. When an outline's Edit is clicked, the toggle must be released, and the handler must be blocked while that happens so it does not fire again. Tests should check that all six rows start insensitive with the label "Edit Start", that pressing the toggle takes the target away from an outline edit and raises the toggle again when an outline is edited, and that a stroke drawn while the toggle is pressed replaces the spine points one for one.